The window placement code takes a window's outer rectangle, frame included, straight from Qt's frameGeometry wherever it needs it. A test therefore cannot describe a desktop that reports the outer rectangle differently, for example one that has not yet taken the window over and reports no frame at all. That leaves paths such as placing a window before its frame is known, or fitting it to the free area, untested. Tests should be able to supply the outer rectangle the placement sees, and reset it to Qt's own report afterwards.

Today every place in the placement code that needs a window's outer rectangle calls QWidget::frameGeometry on the spot. That happens in several places. RahmenBekannt decides from it whether the desktop has drawn a frame yet. Über takes the owner's outer rectangle as the area a new window opens over. Setzen compares the wanted corner with the current outer top-left to decide whether to move. Rahmen measures the frame and remembers it in ZuletztGesehen. The event filter in Wächter hands the outer rectangle to FreieFläche when it checks whether a window is too big. Because all of these read Qt directly, the rectangle they work from is whatever the test platform happens to produce, and I cannot steer it.

The branches that matter most depend on the desktop's report. These are the case where the frame is still null while the window is already shown, and the case where the outer rectangle sits somewhere the free area does not contain. On the platform the tests run on, these are hard or impossible to reach. I need one seam where the outer rectangle comes from, so a test can put its own report there.

I plan a single internal helper, Außen, that every one of those call sites goes through. It asks a stored std::function first and falls back to frameGeometry when that function is empty. The function lives in a function-local static, the same pattern HauptfensterZeiger already uses, so there is no static-initialisation-order issue. A public setter, AußenmaßSetzen, replaces it, and passing an empty function restores Qt's report. The header comment should say exactly that.

I prefer this to the alternatives the code suggests. One would be subclassing widgets in tests to override geometry, but frameGeometry is not virtual. Another would be adding a rectangle parameter to each function, but that would leak test concerns through the whole call chain. A single hook keeps the production path identical when nothing is set.

The hook must be applied consistently. If only some call sites used it, RahmenBekannt could say the frame is known while Setzen still compared against Qt's rectangle, and the placement would contradict itself. So I have to route every frameGeometry use in the placement logic through Außen, including the one in the event filter's size check and the owner lookup in Über. Rahmen's remembered ZuletztGesehen is then fed from the reported frame too. That means a test's fake frame persists across windows unless the test resets it, which tests need to keep in mind. Qt's own move and resize still act on the real widget, so a test that reports a different rectangle has to keep its report consistent with the widget's geometry. Otherwise the placement may keep moving the window. The hook does nothing about that by itself. The std::function takes a const QWidget*, which matches the const call sites, and std::move in the setter avoids a copy. The file needs <functional> and <utility>, and the header needs <functional>.

Tests built on this should pin down a few things. A report with no frame, where the outer rectangle equals geometry, makes RahmenBekannt false and leads to the fallback frame. A report with a frame is used by Rahmen and remembered. Über uses the reported owner rectangle. Setting an empty function brings back Qt's frameGeometry. Each test should clear the hook in teardown so later tests see Qt's report again.